Exporting a project or a movie to GIF or animated PNG can give files far too big to post or attach, and today there is no way to ask for a size cap. Users have to guess at the scale and retry by hand. Both the movie export and the project export should take `--max-size` (such as 5MB, 500KB, 2MiB or plain bytes) for .gif and .apng output. The export should then shrink the result until it fits, and say what it gave up. Asking for a cap on any other video type should be refused as a usage error.

Right now the project export in this file builds a request that carries scale, crf and lossless, and runs `plan->Run` through `EncodeVideoOrThrow`. That call returns nothing, and then it prints "wrote <path>". Nothing carries a size limit down to the encoder, and nothing comes back to report whether the output was degraded. `AddVideoOptions` registers only `--scale`, `--crf` and `--lossless`. So a size cap means a new string field in `ProjectOptions` passed to `AddVideoOptions`, and `request.maxBytes` set before `ExportProjectVideo`. The wrapper also has to hand back the `ZuExportResult` from `plan->Run` so that `PrintVideoWritten` can add a "lowered to fit" line when something was reduced.

I call `MaxBytesFor` at the very top of `RunExport`, before the non-video branch. That way a `--max-size` given with an .mp4, .webm or .swf target fails as a usage error up front and is not quietly ignored. Only .gif and .apng really benefit, because there frame rate, picture size and colours can be stepped down. I keep the parsing shared with the movie export command so both read sizes the same way. The check on the option validates the text, so `MaxBytesFor` can fall back to 0 without a separate error path. Slide exports go through the same request, so the limit probably applies there too. The chapters file is still written as before.

Tests should pin down several things. An over-size GIF or APNG comes out at or under the limit. The "lowered to fit" message appears only when something was actually reduced. The cap is rejected for other extensions, and malformed sizes are refused by the option check.